The GUI tests still build lists of file names from bare narrow string literals, such as the names handed to `banc->ouvrir`, `banc->choisir` and the expected `QStringList` values in `QCOMPARE`. This leans on Qt converting `const char*` to `QString` implicitly. Other spots in the same tests already spell these out as explicit `QString` literals, so the style is mixed. The tests should compile with implicit ASCII-to-`QString` casts disabled, matching the rest of the code. Every test must keep checking exactly what it checks today, including the accented names used in the sorting test.

Today the test slots pass brace lists of narrow literals where a `QStringList` is expected. Examples are `{"a.txt", "b.txt", "c.doc", ".cache"}` in `selectionEtLegendes`, the expected contents after renaming in `renommerLesFichiersChoisis`, the `fichiers` list in `datesDeToutLeDossier`, the single `"gros.bin"` choice, and the locale-sensitive ordering checks. Each element becomes a `QString` only through Qt's implicit conversion from `const char*`. Some nearby calls in the same functions already write `QStringLiteral("seul.txt")` or `QStringLiteral("lecture.txt")`, so the file mixes both styles.

That implicit conversion is what I want to get rid of. With it disabled, probably through `QT_NO_CAST_FROM_ASCII` in the build, every one of these brace lists stops compiling, because `QString` no longer accepts a `const char*` silently. The sibling test files have the same pattern in their data rows and expected lists, so I am converting them in the same pass. Otherwise the flag cannot be turned on for the whole test suite.

I could use `QString::fromUtf8` or `QLatin1String` instead, but `QStringLiteral` is what this code already uses for file names, and it builds the UTF-16 data at compile time. I leave the places that already convert explicitly alone. These include the `const char*` loop over folder names that goes through `QString::fromUtf8`, and the checkbox names wrapped in `QLatin1String`. Calls like `bouton("CmdRenommer")` and `saisir("txtRename", ...)` take a narrow literal for the object name. Whether those helpers accept `const char*` directly or convert it internally still needs a look once the flag is on. The `QTest::newRow` rows in the other files that stream a plain `"reprendre"` or `"*.txt"` into a `QString` column also need checking under the flag. I don't want to assume they compile.

The accented names are the main edge case. Strings like `"z\u00e8bre"`, `"\u00c9t\u00e9"` and `"\u00c0rchives"` currently go through the narrow execution character set and are then decoded as UTF-8 by the implicit conversion. Inside `QStringLiteral` the universal character names map straight to UTF-16 code units, so the values stay the same and no longer depend on the narrow encoding. I need the expected orders in the sorting test to come out identical: é before É, natural numbering for `fichier_9`, `fichier_10`, `Fichier_100`, and the `Lot001=…` pairs. I also watch places where a literal is joined with a `QString`. `QStringLiteral("c.Gif>Vac003.gif:") + pris` stays a `QString` concatenation, so it behaves as before.

For layout, several of these lists now pass the line limit. I wrap them inside the parentheses that already protect the braces in `QCOMPARE`, so the macro still sees one argument. The extra parentheses around `QStringList{...}` must stay, because the commas inside would otherwise split the macro arguments.

No behaviour changes, so I don't need a new test. The check is that every existing slot passes unchanged with the implicit cast disabled. That covers selection captions, renaming with four-digit numbering, dates over the whole folder, the properties panel, the locale ordering, and the attribute checkboxes. A clean build with the flag on shows that no bare literals are left.